This start-screen test file does not follow the project's formatting rules. Its own header sits among the other includes instead of at the top, the access specifier is flush left, and one assertion runs past the line limit. It should match what the formatter produces so that formatting checks and future edits stay free of noise.

Today the file includes app/start_screen.h inside the alphabetised group with app/symbols.h and program_harness.h. The fixture's `protected:` sits at column zero. The ASSERT_EQ comparing `composed.pixel(x, y)` with `drawn.pixel(x, y)` carries its "k … x,y" message on the same line, which makes the line too long. None of this changes behaviour; it only breaks from the formatter's rules. The formatter probably treats start_screen.h as this file's main header, so it wants it first and on its own, gives access specifiers an indent, and wraps long lines. Another start-screen test file changes along with this one, but in the opposite direction: its start_screen.h moves into the sorted group. That fits the formatter not counting it as that file's main header.

I prefer running the formatter over hand-tuning the style, so every file ends up in the same state. No new test is needed. The tests should still compile and behave exactly as before, including the failure message text and the check that column 0 stays white.